The printed plan cuts off order numbers in its narrow order-number column. For example, "EV-001" comes out as "EV-00". Every plan layout shows the same fault. Each order number must print in full and stay within its own column, without running into the place column beside it. If a number is too long for any reasonable size, it should wrap onto more lines rather than lose characters.

In printPlan the `show` lambda hands the snapshot rows to the report and calls Show. The detail field txtporcis keeps whatever font and width the layout gave it, so an order number wider than the column is simply clipped. The width is fixed by the layout and the place column sits next to it, so widening the column is not an option. Instead, the font for this one control should be chosen to suit the data actually being printed. I'll collect the distinct porcis values from the rows. Starting from the control's font, or the report font if it has none, I'll try the sizes 8.25, 7.5, 6.75 and 6.0 in that order. The first size at which every value's QFontMetricsF advance is within the rect width minus one wins. If no size fits, I'll use 6.0 and turn on CanGrow, so the field wraps and the row grows. If the column is missing from the data, the font stays unchanged.

I'll call this for porcis in `show` before setData, and declare it in the header so tests can call it directly. A test should run every layout with both short and long numbers. It should check that each number prints whole and that only long numbers wrap once the font is at the smallest size. It should also check that every line's width stays within the rect, that the right edge stays left of txtumisteni, and that the size falls between 6.0 and 8.25. Finally, for the short numbers, it should confirm the PDF text contains them.